The UI tests swap global service instances such as the volume layer and journal backend by setting them by hand and clearing or resetting them later. If a check fails partway through, the test function returns early and the reset never runs, so later tests see a pointer to a stack object that no longer exists, or the wrong service. Every temporary or fixture-wide install of these globals should be undone automatically on every exit path, so that one failing check cannot break unrelated tests.

Today `initTestCase` calls `VolumeLayer::setInstance(&layer)` and `cleanupTestCase` sets it back to nullptr. The index status test does the same for `JournalBackend`. The risky case is `unreadableVolumesKeepTheStoredChoice`. It installs a local `UnreadableVolumes`, waits with `QTRY_VERIFY`, and only then reinstalls `&layer`. When `QTRY_VERIFY` fails, it returns from the slot, and the global keeps pointing at `unreadable` after that object's destructor has run. Every test after it then reads freed memory. The manual restore also hard-codes `&layer` instead of whatever was installed before.

I'll use a small scoped guard from a shared test helper header, `testutil::ScopedInstance<T>`. It installs a pointer on construction and is meant to undo that when it goes out of scope, so a failing check can't leave it set. The fixture installs in `initTestCase`, not in its constructor, so the guard lives in a `std::optional` member. I emplace it in init and reset it in cleanup. With two guards, as in the index status test, I reset them in reverse order of installation so nesting unwinds cleanly. A plain member guard would install too early and outlive `cleanupTestCase`.

In the unreadable-volumes test, the dialog has to outlive the guard, because the assertions on `volumeModel()` and the status label come afterwards. So I declare the `QScopedPointer` outside an inner block and create the dialog inside it. The volumes are read on the dialog's own thread, so I keep waiting for `volumesLoaded()` inside the block. That way the read is finished before the double is uninstalled. The test should still show that unreadable volumes give zero rows and the status message, and other tests should keep seeing the scripted layer.